The bytes API for SM2, SM3 and SM4 is not importable from the built library. Only the eight core modules are served, so `import vorka.sm2`, `vorka.sm3` and `vorka.sm4` fail. Users need those three names to resolve from inside the library, just like the core modules.

The library entry builds the top-level package and installs an importer. That importer serves modules listed in the kModules table. Each row gives a dotted name, a boolean flag and a start-up function taking the namespace. Today the table holds only the core modules, ending with vorka.core.cryptor and vorka.core.logger. The bytes API start-up code is not yet declared in the shared modules header as startup_bytes_sm2, startup_bytes_sm3 and startup_bytes_sm4, and nothing refers to it, so those names have no route to the importer.

The simplest fix is three more rows, with the flag set to false like the core modules. That way they go through the same importer path instead of a separate hook. I'm not sure what the flag means; it probably marks a package, and these are plain modules. The header comment should then describe "the eight core modules and the bytes API" rather than "the other eight modules". A test should import vorka.sm2, vorka.sm3 and vorka.sm4 and check that the core modules still load. I still need to check whether the bytes modules import core ones during start-up, because then row order or lazy resolution could matter.